When a PDF being assembled from scans would grow larger than its cross-reference table can address, the run needs to handle that as a failure of the whole document, not of individual pages. No page should be named as lost or left out. The file should not be sent for conversion a second time. The error dialog should give the reason plainly, and any earlier PDF already at that path must stay untouched. Today this path has no end-to-end coverage.

The existing RunTest cases drive the dialog with DamagingEngine and cover pages the engine fails on, including one that costs one extra conversion. Nothing covers a failure that belongs to the whole output file. An offset bound is a limit on the PDF as a whole, so blaming a particular page would mislead the user. Converting again would just hit the same bound, so retrying only wastes time. I want a test that uses the real merger together with the default backend, swapping in only the convert function. That way the whole-document failure travels the real path up to the dialog's message.

Reaching a real 10 GB file in a test is not practical, so I lower the bound through rpx_set_offset_bound_for_tests(2000). I wrap that call in a small RAII struct that sets it back to 0 even if Click(1010) throws, so later tests are not affected. The input is a three-page LZW TIFF with distinct pages, and an earlier doc.pdf is written first. The headline still states the real limit, 10 GB, not the lowered test value. That is worth pinning because the message should describe the limit users will actually meet.

The test should check four things. DamagingEngine::attempts stays at 1. The last recorded message text is exact: "The conversion did not complete", then "No pdf file was written", then the path and the cross-reference reason, with no page list. The dialog style is wxICON_ERROR. The old PDF's bytes are unchanged. I still need to look at whether the merger and the run loop already tell a whole-file failure apart from per-page failures, or whether they need work to get there.